The differential test that feeds mutated PNG files to both our reader and libpng reports a mismatch whenever a chunk's four-byte type contains a byte that is not an ASCII letter. libpng refuses such a file, while our reader skips the chunk as an unknown one and goes on. This split is expected behaviour, not a bug, so the test should treat it as a documented difference rather than a failure. It should also list it alongside the other known differences at the top of the file, so fuzzing noise does not hide real divergences.

The test decides whether a disagreement between the two readers is acceptable by scanning the file with chunkFacts and checking the resulting ChunkFacts in knownDifference. Today it notes bad CRCs, bad ordering, a missing IEND, data after IEND, huge IHDR dimensions, colour type 3 and a broken compressed stream. It never looks at the chunk type bytes themselves. A mutation that turns one of those bytes into a digit, space or high byte therefore makes libpng refuse while ours accepts, and nothing in the facts explains it, so the test flags it.

I want a new fact recorded in the same walk over the chunks: a flag set when any of the four bytes of a chunk type falls outside 'A'–'Z' and 'a'–'z'. It should sit next to the CRC check in the existing loop so every chunk that loop reaches is covered. In knownDifference it belongs with the unconditional group (badCrc, badOrder, noEnd, afterEnd, huge), because it doesn't depend on which reader refused or on the refusal text. I could narrow it to the case where ours accepts. But keeping it with the structural flags matches how the other chunk-level oddities are handled and keeps the function simple. The cost is that it would also excuse the reverse split, ours refusing while libpng accepts, on such files.

The bytes are plain char, so high bytes come out negative or above 'z', depending on whether char is signed, and still fail both range tests, which is what I want. I'll also add a line to the header comment that lists the known differences. A good test is a valid PNG with one ancillary chunk whose type has a digit in it. It should be reported as a known difference, while the same file with letters only should not be.